Failure messages in the test suite force every Qt value through `.toStdString()` before it is streamed into gtest. This clutters the assertions, and the habit is repeated across files. Tests should be able to stream Qt types such as QString into gtest failure messages directly and still get readable text.

In the month calendar grid test, each day between FirstDate and LastDate is made visible, and the test checks that its cellRect is not empty and that dateAt at the cell centre returns the same day. When either check fails, the day is reported through d.toString().toStdString(). The same conversion shows up throughout the suite: schema script checks, request cleanup checks and session tests. That points to a missing piece of shared support code, and fixing it once is better than keeping the conversion in every assertion.

Across these files the tests are moving to a common support header that lets gtest print and stream QString. I include "Printers.h" in this file and stream d.toString() directly. I still need to confirm that the header provides an ostream or PrintTo overload for QString that writes UTF-8, so that messages keep their current text. Behaviour stays the same. The test still has to fail and name the offending date when a cell cannot be hit.